The global that holds the current ruts/erosion strength is named `erode_level`, and so is the matching field in `loop_options`. The name reads as a verb rather than a quantity and fits poorly with the rest of the naming. Both should be named `erosion_level` everywhere they are used, and the build, tests and benchmarks must behave exactly as they do now.

In this benchmark, `bm_frame` sets the global `erode_level` to 1024 before the frame loop starts. On each iteration it passes `erode_level / 1024.0f` to `erode_queue_process`. The global is declared and defined elsewhere, along with an `erode_level` field in `loop_options_record`. Both carry the same meaning: -1 means not yet known, 0 means ruts are off, and anything above 0 means ruts are on, scaled by 1024. I'm renaming the variable, not changing behaviour, so here I only swap the identifier in the assignment and in the division.

The rename must be complete in one go, or the build breaks. That covers the extern declaration and definition, the struct field, the race clock setup, the network `command_erode` handler, the demo recorder and reader, `update_ruts`, the fuzz targets and the unit tests. The text strings "erode %d", the console messages and the command names stay exactly as they are. Those strings are part of the demo format and the network protocol, so renaming them would break old recordings and servers. No new test is needed. The existing tests and benchmarks, with the name updated, should still pass unchanged.